Each worker keeps two traceback tables between jobs, but whenever a job needs a larger table than the worker already holds, the table is thrown away and allocated again. When features arrive in growing lengths, a worker can reallocate many times in one call, and the allocator is busy in the middle of alignment work. Each worker should set up its tables at most once per call, sized for the largest job that call can contain, so the fills never reallocate or copy. The up-front memory check must use the same size the workers actually reserve.

Today `WorkerTables` is just two empty vectors, `forward` and `reverse`. Before each fill, `align_job` calls `drop_if_too_small`, which computes the cells for the prepared pair, (seq1 + 1) × (seq2 + 1), and swaps the table with an empty vector if its size is below that. `local_best_score` then grows the table itself. Dropping avoids copying old bytes, but every time a larger feature arrives the worker frees and allocates again. Features sorted by ascending length are the worst case: the worker pays one allocation per job, per orientation. Separately, `check_table_memory` already works out the largest table any job can need, so that figure exists before any worker starts. It just is not handed to the workers.

My plan is to compute that bound once, in a small helper `largest_table_cells(seq_bytes, features)`. I keep the formula the memory check uses now: the longest `feature_seq` plus one, times the sequence's byte count plus one. I pass the result to both `check_table_memory` and every worker, so the memory check and the reservation use the same figure. `check_table_memory` then needs only the thread count, the number of features and the cell count. `WorkerPool::start` and `feature_worker` each gain a `table_cells` parameter that goes into `WorkerTables`. At its first job, the worker reserves both vectors to that capacity in `reserve_once`. Because reserve only claims address space, only the pages a fill actually writes become resident. A worker that only ever meets short features should therefore not pay for the full size in practice.

I could also keep dropping lazily and grow geometrically, but that still reallocates, and for a big growing table it briefly holds old and new buffers together. Reserving eagerly at thread start was another option. I reserve at the first job instead, so a worker that never receives a job allocates nothing. This design relies on `local_best_score` never shrinking or releasing its table: it must resize or assign within the existing capacity, with no `shrink_to_fit` and no swap. I still need to check that function, because if it reallocates, the reservation is wasted.

On edge cases: with no features I set `table_cells` to 0. `reserve_once` then returns immediately because capacity ≥ 0, and the memory check sees zero busy workers. The bound uses byte lengths, which are at least the letter counts `prepare_sequences` yields, so it is an upper bound. The reverse complement has the same length as the feature, so one bound covers both orientations. The products saturate through `sat_mul`. I am counting on `require_memory` to reject a saturated figure before any worker tries to reserve it; I should confirm that. If `reserve` throws `bad_alloc` inside a worker, it happens inside the existing try block, so the failure lands in the slot like any other job failure. The early return compares only `forward`'s capacity, which is fine because both vectors are always reserved together.

`drop_if_too_small` goes away entirely, since the tables are never too small after the first reserve. The comments on `WorkerTables` and `check_table_memory` should describe the new contract.

For tests, I want the alignment results unchanged for features given in ascending, descending and mixed lengths, in both orientations, including ties. A check that a worker's table capacity stays the same after its first job would pin down the no-reallocation behaviour, if the tables can be observed. The empty-feature call and a single-thread call with many features should also behave as before.